If a named pipe or a folder sits where the game expects a BMP or JPEG sprite, loading it can hang the game forever waiting on a pipe nobody writes to. The same goes for save files, music tracks and sound effects. Only regular files should be read. Anything else should fail promptly, like a missing file, with the usual error box, so a stray pipe or folder in the data directory never freezes startup.

Opening a FIFO for reading blocks until a writer appears, so an ordinary open-then-read of a sprite path never returns when the path is a pipe. A directory probably fails later in a less predictable way, depending on the decoder. My plan is to have the sprite loader, for both the BMP and JPEG paths, refuse any non-regular file before reading it. Checking with stat before open still leaves the open free to block, so I would open without blocking and then confirm with fstat that the descriptor is a regular file. A folder should end as a null surface with an error box, not a crash.

For the tests I want bounded waits rather than a hung suite, so the shared support gets a helper that forks, arms an alarm in the child, and reports whether the child returned cleanly. The new test makes Pipe.bmp and Pipe.jpg with mkfifo. The child exits 1 if a surface appears, so the test checks both that loading finishes in time and that it fails. It also makes a Folder.bmp directory, expects a null surface, and clears the error boxes.